The simulated keyboard is always 216 points tall, whatever the device or orientation. On a tablet, or with the interface turned to landscape, its frame and the keyboard notifications report the wrong size, so screens that move content out of the keyboard's way lay out incorrectly. The keyboard should take the real height for the device and orientation. When the interface rotates while the keyboard is up, it should announce its new frame, the way a phone's keyboard does.

Right now Keyboard::frame() and offscreenFrame() both use the constant kHeight of 216. The frame is the bottom kHeight points of Screen::main().size(), and the offscreen frame sits just below the screen at that same height. Nothing checks the user interface idiom or the orientation. So after a rotation, or on a pad, every will-show and did-show notification carries a phone-portrait height, and any listener that adjusts insets from it gets the wrong numbers. I'll add a height() that reads isLandscape(Screen::main().interfaceOrientation()) and Application::shared().userInterfaceIdiom(). It picks one of four constants, keeping kHeight as the upright phone value. frame() and offscreenFrame() will both go through height(), so that shown and hidden frames stay consistent. That needs the Application header.

Rotation also needs a hook. When nothing changes the layout, I'd rather re-post the show notifications than invent a new frame-changed notification, because existing listeners already handle show. For an interfaceRotated() call, begin and end are both the new frame(). It does nothing when the keyboard isn't visible, including when the editor has expired. The caller that drives rotations still has to invoke it, and I need to check where that happens. Tests should cover: the frame height for each idiom and orientation, no post after rotating with the keyboard hidden, and a repost with the landscape frame when it is visible.